Saving a run journal builds the whole JSON text in memory before it is written. For a run with a million names, that string is very large. Journals should be written to disk as they are produced, so memory use stays bounded. The file must still be replaced whole or not at all, and an existing file's permission bits must be kept.

Today JournalToJson estimates a size from every path, reserves one string that large, appends every element to it, and then passes the result to writeFileAtomic. So the finished journal sits whole in memory at least once. The file-system interface only accepts a complete std::string, so it gives no way to write piece by piece. I want the interface to let a caller supply content incrementally. Its producer is handed a sink, either side can report failure, and any failure means nothing gets replaced. A default implementation on FileSystem can gather the pieces and forward them to writeFileAtomic. That keeps any other implementation working unchanged. HostFileSystem then overrides it to write each piece straight into the temporary file before the fchmod, fsync and rename, and its writeFileAtomic becomes a single-piece call into that path. Another wrapper class that overrides writeFileAtomic will need the new override too, probably just forwarding it.

On the journal side, small fragments are batched into pieces of about 64 KiB so the sink is not hit per token. Once a write is refused, later pieces are dropped. A test should pin down several things. Pieces land in order, including empty pieces and empty content. A producer that fails at the start or midway leaves the old content in place. The 0600 mode survives, and no temporary file is left behind.